Files from cameras and phones often keep data behind the JPEG end marker. A camera file can carry a maker-note preview there, and a Motion Photo keeps its video there. When such a file is recovered it is cut short at the primary image, so the trailing data is lost. Recovery should return these files whole, so that the preview and the video survive too.

Today the walker goes past the end marker only for multi-picture files. It reads the MPF index out of the captured APP2 payloads and checks that each promised marker sits at its offset. For everything else the file ends with the primary image. The fix lives in the walker: it also reads the Exif maker-note preview and the XMP Container directory or MicroVideoOffset, and it takes each object only when its bytes look like what it claims, within kMaxTrailing. The walker tests cover the refusals, such as wrong offsets, lengths that are off, and values past the bound.

In the recovery test table I add one scenario built with the new trailing-data maker. The card holds a camera file with a gap of 300 before its preview, dirtied after its end with 0x33. It also holds a Container Motion Photo dirtied with 0xFF and a MicroVideoOffset Motion Photo. Whole-file equality for all three pins down that the tails are kept and the dirt after them is not.